When exporting the whole store to a zip archive fails, the user is shown the raw log line, for example "cannot export to …: …". It does not say in plain words why the export failed. A full disk, a read-only disk, a missing folder and a folder the user cannot write in all look alike and read like internal diagnostics. The export alert should give one plain sentence saying why, such as "The disk is full." or "Its folder is no longer there.", the same way saving a key document already does. For that, the archive writer has to report which system error stopped it.

Today writeZipArchive builds every failure with FileResult::failure and a message only. There is the mkostemp of the hidden temporary file, the archive_write_open_fd call, a refused header or data write inside Writer, archive_write_close, fsync and the final rename. In each case the errno is lost and only folded into text through systemError(), archiveError() or writeError(). Whatever turns the result into words for the user then has nothing to go on except "It could not be written." The shared writeFailureReason(const FileResult&) reads the result's systemError, so this file has to fill that field.

I'll pass an error number to every failure path. For mkostemp, fsync and rename I take errno right after the call fails, before systemError() or unlink can overwrite it. That is why the create and rename paths save it in a local first. For libarchive calls I use archive_errno, clamped with std::max(…, 0). libarchive may report a negative or unset value, and I don't want garbage reaching the reason mapping, where 0 already means "no reason given". The fail lambda takes the number and passes it along with the message, so the unlink of the temporary file stays in one place.

Inside Writer there is an important distinction. Its error string also covers failures to read a file of the folder being archived. Those are not refusals of the archive's target, and calling them "the disk is full" would be wrong. So only the two places where the archive's own write fails (archive_write_header and archive_write_data) set a separate writeErrno member. A read failure leaves it at 0, and the user gets the generic sentence. archive_write_close only overrides the number when the writer had not already failed, matching how the error string is handled there. fsync runs only when everything before it succeeded, so its errno is the relevant one.

Around this, the snapshot step and the temporary-folder creation in the export path also need their own error numbers. The alert text in exportDone has to change to use the sentence plus the target folder. A test should export into a path under a regular file and expect "Its folder is no longer there.". Where small file systems can be set up, it should also export onto a full one and a read-only one, and check that the alert never contains the log's "cannot" wording and that no archive is left behind.